When the database is closed, the write note is kept if an "out-of-step mark" seems to exist. That check only asks whether something exists at the mark's path, so a folder sitting at that name counts as a mark. The note then survives a clean close, and also survives the check and rebuild that Yes runs, so every later open asks about an interrupted write again. Only a regular file should count as a mark. A folder there should be ignored and left alone.

My guess is that the code deciding whether to keep the write note at close asks whether anything exists at OutOfStepMarkPath, built from the settings path and the database path. I still need to find that check. If it does ask only about existence, then a directory at that name makes the database look out of step. The note is never deleted, and the next OpenWithNotes shows kMsgInterruptedWrite again. That repeats on every open, even after the user answers Yes and the check and rebuild finish.

The fix is to treat the mark as present only when a regular file is at that path. I should not remove whatever is found there: a folder the user made is not ours to delete, so it stays in place. The same file-only test probably applies wherever the mark is read. That means the close path and any place that clears or checks the mark after Yes, and I need to look at each of them.

The test should cover both routes out of an open. The first is a clean close after one Edit, with no questions asked. The second is a stopped edit (StopAnEdit) answered with Yes, which asks kMsgInterruptedWrite once and leaves Db.id$ behind as proof that the rebuild ran. In both cases NotePath must be gone after the close, IsDirectory(mark) must still be true, and a fresh open must ask nothing. Using one loop with SCOPED_TRACE keeps the two cases side by side and means the folder stays in place for the second run.